The header and method comments in the chaos test for the room calibration dialog are long, winding sentences. They restate in prose what the code already makes plain, and the other test files' headers have the same habit. A reader has to get through several lines to learn what a run checks and why the controller's answers are weighted the way they are. I want these comments cut to the essentials, so the file can be scanned quickly. The stated pass conditions, weights, reproducibility through ROOMCAL_CHAOS_SEED and the operator's behaviour must all stay accurate. No test behaviour should change.

Today the chaos test opens with a five-line comment. It lists what passing means: no crash, no sanitizer report, no hang, no modal window left open, a record file only appended to, bounded exchanges, and rules that hold whatever the controller says. It also says that ROOMCAL_CHAOS_SEED replays a run. The class comment, the comment on `reply`, the one on `plausible` and the one on `act` all explain their part in long clauses. Nothing in them is wrong. They are simply wordier than needed, and the same tightening is happening in the other test files, such as the end-to-end host test's header and per-slot comments.

I'll shorten each comment without dropping any fact it carries. The header keeps every pass condition and the seed variable, squeezed into three lines. The class comment keeps the two roles. The controller mostly gives the simulator's answers so that workflows get deep, and the rest is what a broken controller sends. The operator is the other role, and both act at random but reproducibly. I can drop the phrase about never blocking only if the code itself makes that clear, and that still needs a check in `act`. The `reply` comment must keep the weights exactly: 8 for a failure, which leaves the buffer alone or fills it with rubbish; 28 for nonsense; m_plausibleWeight for a plausible answer. It must also keep the note that the module's output is watched on the way. The `plausible` comment must still say three things. The simulator only knows one-step room runs. Other types are asked as room, which matches the replace of "reflex_scan" with "room". Now and then a second step is made up. The comment on `act` must keep four points: a run waits for its drawn cancel, shown by the m_cancelAfter countdown; windows are closed now and then; otherwise one reachable input is worked; and Calibrate and Advanced are favoured only where the workflow wants them.

One alternative is to delete the comments outright and let the code speak. But the weights and the made-up second step are not obvious from a glance at the code, so short comments are worth keeping. Rewriting the logic is out of scope.

Only comment text changes, so there is nothing new for a test to pin down. The check is that the suite builds and runs the same under a fixed ROOMCAL_CHAOS_SEED, and that each shortened comment still matches the code next to it. That includes the 8 and 28 figures and the pass conditions.